The helper that sets the frame's view terms for an arbitrary elevation and azimuth in degrees lives only inside this test file's Scene fixture. Other tests and benchmarks that need picking and lifting checked at angles where no view term is 0 or 1 cannot use it. It should be shared by everything built on the common test frame.

Today Scene, which derives from TestFrame, carries its own View method. It converts elevation and azimuth from degrees to radians using this file's kPi. It then writes sin and cos of each into the first four entries of frame.m_ViewMatrix and the four products into entries 4 through 7. The frame's own rotation never sets such fractional angles, so this hand-written setter is the only way to reach a view where every term is strictly between 0 and 1. Because it is a member of a fixture local to this file, no other test can reach it.

I am moving it into the shared TestFrame header as a free inline function, SetViewAngles, taking the CMainFrame. A member on TestFrame would also work, but a free function matches the existing ToView(frame, p) helper there, and it works on any frame. The header then needs cmath and its own pi constant. Here, the CloseAndPlace winding test becomes SetViewAngles(s.frame, 30.0, 40.0). The expectation stays that both windings give the same outward normals and that the clockwise flag equals the run index, so the numbers must come out unchanged.